The report sender's synchronous calls have no overall time limit. A server that keeps sending a few bytes now and then is never cut off, so a caller waiting on a report or a measurement fetch can be held far longer than it can afford. Callers should be able to say how long a call may take in total, with both report attempts together inside that time. For a measurement fetch that runs out of time partway through the body, what has arrived should still count, because a measurement needs it.

Today `send` calls `HttpGetReport` up to twice with the stored `timeouts_`, and `fetch` does one `HttpGet` with the same timeouts. Those timeouts only fail a connection that cannot be made or a transfer that goes quiet for the stall window. A slow but moving transfer is never cut, so a trickling server can hold the calling thread for as long as it likes, and the second attempt in `send` can double that. With the new ceiling and floor-byte check in `HttpGetTimeouts` there is now a way to bound a single request, so I can give the interface a `std::chrono::milliseconds limit` on both `send` and `fetch`.

In `send` I fix one end time up front. Before each attempt I compute what is left of it, and I copy `timeouts_` with its ceiling lowered to that remainder. If nothing is left, I return false without starting another request. Giving each attempt the full limit would be simpler, but it breaks the promise that both attempts together end after `limit`. Using the cancel flag on `HttpGetReport` would need a second thread just to set it. The remainder is truncated to whole milliseconds, so a sub-millisecond leftover counts as zero, and that is fine. `fetch` lowers the ceiling the same way and goes through `HttpGetUntilCeiling`, so a body cut by the ceiling still gives its partial length. A body that breaks off or outgrows the buffer still fails. A limit of zero or less returns nothing without fetching. I also let the default `ThreadStarter` start report threads with their own signal stack, and the comment on it should say so.

Every caller and every other implementation of `ReportSender`, probably including test fakes, has to take the new parameter, and the header needs `<chrono>`. Tests should pin down these cases. A trickling server makes `send` return within the limit. A failed first attempt leaves the second only the remainder of the limit. A zero limit sends nothing. A ceiling-cut `fetch` returns the bytes that arrived.